In the test harness, the peer that stands in for the other side of the bus loses whatever the device publishes while the broker is being restarted. Its session is thrown away and the broker keeps no state. Tests that restart the broker mid-run need the peer to still receive messages sent before it reconnects, so that reconnection behaviour can be checked without gaps.

Today test_broker writes a mosquitto.conf that holds only the listener line on 127.0.0.1 and whatever broker_settings() returns. The bus_peer connects with mosquitto_new(nullptr, true, this), so it uses a random client id and a clean session. After a restart the broker has no record of the peer's subscription. Anything the device publishes before the peer resubscribes goes nowhere. Two things have to hold at once: the broker has to keep sessions across the restart, and the peer has to have a session worth keeping.

So I turn on persistence true, put the persistence location in the test's temp directory, and give the peer a fixed client id, "peer", with clean_session false. I also add user root to the config, probably so the broker can write the database there when it runs as root. The destructor then has to remove mosquitto.db, or rmdir fails on a non-empty directory. A test should restart the broker, have the device publish before the peer is back, and check that the peer still gets the message. That delivery probably also depends on the QoS of the subscription and publish, which still needs a look.